Every modal box (yes/no, ok, input, confirm, login, print) hand-writes the same dance. It builds the box on the heap, guards it with a QPointer, runs exec, checks whether the owner closed and took the box along, then deletes it. The copies drift in comments and in how they treat the vanished case. Run them through one shared place so that a box gone with its owner always counts as cancelled.

Today ask, input and confirm each build a box with new, guard it with a QPointer, call exec, return a "cancelled" value if the pointer went null, and otherwise delete it, while tell does the same but deletes the pointer without checking it. The login box and the browser's print dialog repeat the same pattern. The only difference between the copies is which button counts as yes and whether fields are read before deletion. input reads textValue, and askLogin reads the user and password edits. That reading has to happen after exec but before delete, and only when the box survived and was accepted.

So I'll declare one helper in the dialogs header, runOwned, which needs a forward declaration of QDialog. It takes the heap box, the result code meaning yes, and an optional read callback. It returns true only when the box is still alive and exec returned that code. It calls read before deleting, and always deletes. Callers then drop QPointer (and its include where unused) and use plain raw pointers. tell ignores the result. A test should cover three cases: an owner closing mid-exec gives false with no read and no double delete, an accepted box runs read exactly once, and a rejected box skips it.